The app picks its display language from the environment differently from how the C library picks the language of messages. Right now the first entry of LANGUAGE wins even when the locale is C or POSIX, or when no locale variable is set. In those cases the C library shows untranslated messages. An empty LC_ALL or LC_MESSAGES should also count as unset. The app's language should match what gettext-using programs on the same system show.

Today languageTagFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For each one it takes the text up to the first colon and returns the first that languageTagFromLocale turns into a tag. That has two problems. First, LANGUAGE is honoured even when the effective locale is C or POSIX, where gettext ignores it and leaves messages untranslated. Second, the variables are treated as independent candidates. An empty LC_ALL does not count as unset, so it gives no tag, and the loop just moves on. An LC_ALL of "C" also yields no tag, and the loop falls through to LANG, even though LC_ALL overrides LANG.

I will find the locale first: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Then I ask languageTagFromLocale about that one alone. If it names no language (C, POSIX, or nothing set, which leaves an empty view), the answer is no tag, and LANGUAGE is not looked at. Otherwise the first colon-separated entry of LANGUAGE wins if it names a language, and the locale's tag is the fallback. I keep getenv as a parameter so tests can drive it.

Tests should pin down several cases:
- LANGUAGE set with LC_ALL=C gives nothing.
- LANGUAGE alone with no locale gives nothing.
- An empty LC_ALL falls through to LC_MESSAGES or LANG.
- LC_ALL=C with LANG set to a language gives nothing.
- A first LANGUAGE entry that names no language, such as an empty one before a colon, falls back to the locale.

The existing LocaleTag test that encodes the old order needs rewriting.